Many tests save the working folder into a fixed-size char buffer with getcwd, then change into a temporary folder, and at the end chdir back by hand. Each test repeats that pattern. The buffer size differs between files: some use 4096 and some use PATH_MAX. If an assertion fails partway through a test, the restore never runs, and later tests start in the wrong folder. I want one shared helper in the test support code that remembers the working folder and reliably puts it back. The tests, including the two tell-a-friend and download tests here, should use it.

Right now each test in this file declares `char cwd[4096]`, asserts that getcwd succeeded, and ends with `ASSERT_EQ(chdir(cwd), 0)`. In this file the two tests, the tell-a-friend test and the download-registers test, only save and restore the folder. Neither calls chdir itself. They probably guard against the program or the download code moving the process elsewhere. Across the project the same idea is written several ways. Some are locals with 4096 or PATH_MAX buffers. Some are fixture members stored as std::string in SetUp and restored in TearDown. If an ASSERT fires before the final chdir, the test returns early and the folder stays wherever the code under test left it. That leaks into the next test.

I'll give qwtest a WorkingFolder type that captures the current folder when it is constructed. Its Restore() returns bool, so the existing `ASSERT_TRUE(...Restore())` checks still report a failed chdir. Its Enter(path) changes into a folder and reports success, which suits fixtures like the country screens gate that enter a temp folder in SetUp. I'd like the destructor to restore as well, so an early ASSERT exit still puts things back. I still need to check whether the helper does that or only remembers the folder. Keeping an explicit Restore() at the end keeps the failure visible instead of swallowing it in a destructor. A std::string member on its own would not fix the early-exit case.

Every getcwd/chdir pair has to move to the helper: the fixtures in the main, engine program, country screens gate and game display tests, and the locals in the debug log, xfile, fonts, window display, country and various-engine tests. The getcwd call inside the helper must not depend on a fixed buffer. A test for the helper itself should pin down that Restore returns to the captured folder after an Enter or a raw chdir. It should also check that Enter fails on a missing path, and that the folder comes back when the object goes out of scope without Restore being called.